The restore tests for saved parameter files repeat themselves. Some one-line cases only confirm that a value restores without error, while another test already checks that same value as loaded. The check that chkDisableOutputToFile is cleared when no output file is named has a whole test to itself, rebuilding the same default file that another test already builds. Each duplicate must be kept up to date whenever the file layout changes. The wanted outcome is a shorter suite that still checks every field behaviour it checks today, with each behaviour checked in one clear place.

Today the OneLineChanged table has cases that change one line and only expect the restore to succeed. CheckTwoIsGreyed puts "2" on line 17, and CheckRoundsHalfToEven puts "2.5" on line 21, both with an empty expected result. Those cases prove nothing beyond "no error". CheckValuesAsLoaded is stronger: it writes "2.5" into lines[20] for chkAllowWordsWithUnderscores and asserts the field comes back as 2. The table's line 21 is probably that same line counted from one, so the half-to-even case is a weaker copy. I still need to confirm that the value 2 on line 17 is covered by a loaded-value check before I drop CheckTwoIsGreyed. The rejecting cases (3, -1, "yes") and the accepting ones with spaces or quotes are not checked anywhere else, so they stay.

OutputDisableClearedWithoutOutputFile builds DefaultLines, sets lines[33] to "1", restores, and expects chkDisableOutputToFile to be 0. That is the same shape as CheckValuesAsLoaded. I would rather fold it into that test than keep a separate one: set lines[33] next to the other edits and add the EXPECT_EQ beside the other field assertions. The edits touch different indices, so they should not interfere. The one thing to watch is whether any of the other edited lines could name an output file, which would stop the disable flag from being cleared. The lines there are word-option checkboxes, so that seems unlikely, but it is worth a look.

The other suites have the same kind of redundancy, and it gets the same treatment. A Running() expectation is dropped from the read-error count test. The single-file /proc/self/mem refusal is removed, while the threaded variant stays under the name read_error. Afterwards CheckValuesAsLoaded should pin down rounding, the values it sets, and clearing of the output-disable flag, all from one restored file. The suite should still pass in full.